The time-until-a-frame-is-heard figure is capped at half the queued audio length. That is a feeding concern, not part of the measurement, so any caller gets a clipped answer. The refresh wait also subtracts its pacing margin after the cap, making it shorter than needed. The figure should be true, and the wait should still be bounded so audio is fed in time.

Today SecondsUntilHeard clamps its result to QueuedSeconds / 2. DriverWaitForRefresh then subtracts PacedBeforeChangeSeconds from the clamped value. When the true distance is long, the wait becomes half the queue minus the pacing margin, which is shorter than it needs to be. The clamp also mixes two ideas. "When will this frame be heard" is a plain measurement. "How long can we go without calling FeedAudio" is a limit on waiting. Any other caller of SecondsUntilHeard, which I still need to check, would get a distorted measurement.

I will have SecondsUntilHeard return the raw frame distance divided by audio.Rate. The half-queue bound will move into a small helper, LongestUnfedSeconds, in the same file. The wait becomes the smaller of the paced distance and that bound. The early returns for an unstarted output or frame 0, and the clamp of the frame to audio.Produced, stay as they are. A negative or zero result still falls through to PageNextFrame and FeedAudio.

A test should check three things:
- A far-off frame makes DriverWaitForRefresh wait exactly half the queue.
- A near frame waits its distance minus the pacing margin.
- SecondsUntilHeard itself is unclamped.